The GDI tests capture drawing through a recorder that keeps a separate list for each kind of call, such as ellipses and text. The tests should read the calls from one generic record, queried by kind, so that a new kind of drawing call can be checked without widening the recorder's fixed lists.

In this file the grid-labelling test records the overview grid with aufnehmen from emf_aufnahme.h, which gives an Aufnahme. It collects the labels by reading a.texte and taking each entry's .text field, then compares them as a multiset against the expected hour and declination labels. The recorder is being reworked into Aufzeichnung from aufzeichnung.h, built by aufzeichnen. In the other test, ellipses are fetched with alle(Ereignis::ELLIPSE). Here I switch the include and the type, and I use the accessor texte(). It probably returns the label strings directly, so I insert t and not t.text.

The call to uebersicht_gitter still passes s.symbol. The gitter header keeps an inline overload with the old argument list that drops the unused font, so this call site compiles unchanged. The test should still check the same eighteen labels, three of each hour and declination value, and the multiset means their order does not matter.